Effect code has its own private check for slow motion, a wrapper over `slowMotionFrames > 0`. It sits beside whatever the rest of the game uses for the same question. Effects should ask through the one shared slow-motion query, so that there is a single definition and the two cannot drift apart.

Right now the effect header defines an inline `EffectSlowMotion()` that returns `slowMotionFrames > 0`. Every effect step calls it to choose between four quarter steps and one. In this file that choice is the blend weight in `StepHomingTrail` and the scale in `StepWanderingWisp`. Elsewhere it is `DampEffect`, `AddEffectPerFrame`, `PerFrame`, `Move`, `BossTurn`, `SwungAngle` and the beam spacing. The project probably already has a general `InSlowMotion()`, but that still needs a look. Keeping a second wrapper means two definitions of one condition.

I am dropping the local wrapper and pointing every caller at `InSlowMotion()`. The header comment keeps the quarter-step explanation and names the shared function. Adding an alias would be less work, but it keeps the duplication. This has to be done in every file at once, because any leftover call to `EffectSlowMotion()` will fail to compile. Behaviour holds only if `InSlowMotion()` means exactly `slowMotionFrames > 0`, including on the last slow frame, so I must confirm its definition. A test should pin down that the homing velocity blend and the wisp's step come out the same as before in both normal and slow frames.